With movetime, or a clock short enough that the move's share equals what is usable, the search can be cut off before depth 1 finishes, so the engine may have no move to report. When time runs out, depth 1 should always complete. Only a stop from the GUI should be able to end it early.

Today TimeBudget returns a Target and a Limit. WaitForSearch waits until Target and calls CancelLocked(true), which still lets depth 1 finish. It then waits until Limit and calls CancelLocked(false), which ends the search at once. For movetime, Target equals Limit. The same holds whenever the clamp makes the share equal to usable, as with "wtime 60 ... winc 1000" or "movestogo 1". In those cases the second wait_until is already past its deadline. The hard cancel follows the soft one almost at once, so depth 1 gets no protection. Lowering Limit or adding slack between the two deadlines would keep two deadlines that mean little in practice.

So I'll reduce the budget to a single Milliseconds value, the clamped share. When it runs out, the search cancels only after depth 1, and CancelLocked(false) is left to the GUI's stop. The clamp to usable keeps ClockReserve back, or half of a clock shorter than twice that, so the deadline stays off the very end of the clock. Iteration passes the value to NextIterationFits. TJob::Budget changes type, and any other users of TTimeBudget need a look. The tests should compare the optional directly and add a case where the increment pushes the share past usable, for example 1000ms left with a 5000ms increment giving 950ms.